Facts about the game's on-disk layout are scattered across modules. The "GFX" folder name, the arena table, the payload list, the Android names and the packed names each live in separate headers, and several callers rebuild arena paths by hand. Code that only needs a folder name has to include the XMF patch header. We want one shared place for these facts, so each caller stops re-deriving them.

Right now ArenaFoldersInside seeds its list with a literal L"GFX". It then walks xmf::ArenaTable and builds each entry as L"GFX\\" plus Widen(arena.folder). The install-path listing does the same thing with a narrow string, and the installer tests keep their own ArenaPath helper. So the "GFX" literal and the join rule are repeated in several places. Each one can drift, and each forces an include of xmf/arena_patch.h or android headers just to get names.

I'll move the arena table, the graphics folder name and wide-path helpers into common/game_edition.h. That gives ArenaFolderPath for the folder and ArenaPath for the container. Then this function uses kGraphicsFolderName and ArenaFolderPath, and it no longer needs the XMF include. A single owner is better than just re-exporting from the xmf header. Shell and pipeline code shouldn't depend on patching code, and the packed names and payload list belong with the same edition facts.

The other users need to follow: the install-path listing, the tests, the meat-rush harness and the shell files that included install_names.h. The XMF patch header no longer keeps its object constants. The behaviour of ArenaFoldersInside has to stay the same: it skips folders that don't exist and refuses one that escapes the root. A test should check that ArenaPath matches the old "GFX\\folder\\container" form for every row.